The DefaultIcon entry for course files is built by joining a folder with the control's file name, which only works if that folder ends in a separator. The program folder is now wanted without one. Registration should take the icon file itself, so the DefaultIcon entry names the control beside the program with its first icon.

Right now RegisterActiveXForInternetExplorer takes iconFolder and writes iconFolder plus install::kActiveXFileName plus ",0" as the ProgId's DefaultIcon. The Active Setup version is read in the same way, from GetModuleFolder() plus the file name. Both rely on the folder string ending in a backslash. The ModuleFolder test is being changed to expect the folder with no trailing separator, so plain concatenation would merge the folder and file names into one wrong path. I could add a separator inside the function, but that still leaves the function choosing which file supplies the icon. So I'm making the caller pass the full icon file as iconFile and writing only iconFile + ",0". The caller in InstallActiveXControlFrom and the version lookup both build the path with BesideProgram(install::kActiveXFileName), so the folder and file are joined in one place.

I also need to update the header comment to say the course files show the first icon of iconFile. In the read-back test, the "C:\\icons\\" argument becomes a full .ocx path. The main install test should check that DefaultIcon equals ProgramFolder() + "\\QuorvelActiveX.ocx,0", which fixes the single separator in place. The module-folder report should now write ProgramFolder(), and the test should expect the bare folder.